The programmer's menus are missing three actions users need. They cannot open a backup copy of a channel file from the File menu. They cannot compare the channels in the open file with what is stored on the transceiver from the Clone menu. They cannot test whether the radio is reachable over the selected COM port from the Help menu. Add these entries in sensible places so each action is easy to find.

The menu bar is described as data in kMenus. Each menu is a vector of strings: the title first, then items written as "text<tab>key label #command id", with "-" marking a separator. The File menu currently goes New, Open, Save, Save As, Import, Export. The Clone menu ends with Information. The Help menu has Contents and Help Topics, then a separator, then About. To add the three actions, I insert new items into these tables with new command ids, and I don't touch the menu-building code. The ids 32850, 32851 and 32852 sit just above the existing custom range (32771–32841). I still need to check that nothing else already uses them.

"Open Backup..." goes right after Open and has no accelerator, so it can't collide with Ctrl+O. "Compare with Transceiver..." goes after Information in the Clone menu. "Check Connection..." goes before the separator in Help, so About stays last. Its mnemonic is &o because &C is already taken by Contents. The ids only do something once handlers exist, so the command routing and status-bar prompts elsewhere probably need matching entries. A test should build the menus and confirm each new item's position, text and id. It should also confirm there are no duplicate ids or mnemonics within any menu, and that the existing items keep their order.